When vorkactl fails to open an FTDI device, it learns why by catching the USB link's error report in a global string and cutting out the text after the first newline. This depends on the report's wording and on a reporter being installed. When no hint line is present, the tool falls back to a generic "did not open" message. Callers need a structured way to ask why the last open failed, and reporters need to tell a failed open apart from other USB errors. With that, both the window and the command line can explain the failure in their own language without parsing message text.

Today the USB link keeps one reporter callback that takes only a message string. ReportOpenFailure builds "Open_USB" status text plus an optional second line from g_openHint and hands it to the reporter. Every other failure goes through the same callback, including ReportUsbError and the missing-library notice in ListFtdiDevices. The OpenFailure that ReportOpenFailure was given is thrown away once it becomes text. So vorkactl stored the last report in g_usbOpenReport and split on '\n' to get the reason back. That is fragile, and it only works when a hint is set.

I'll keep the classified failure itself in a file-local optional, g_openFailure, and expose it through UsbOpenFailure(). OpenAndSet clears it on entry, and ReportOpenFailure sets it. As a result it describes the most recent open attempt only, and after an open that succeeds it holds nothing, as the header comment promises. I could instead have returned the failure from OpenPrepared_USB, but that would change its signature for every caller. A query beside the existing bool result is less disruptive and matches the way the module already keeps state such as FTHandle. ConsoleUnit can then call EnglishText on the failure. It keeps its old generic sentence when nothing is stored, for example if a failure path does not pass through ReportOpenFailure.

I'll also widen the reporter to take a UsbCall tag, Open or Other, so the window can tell an open failure apart from other USB errors without guessing from the text. The three call sites in this file pass Open or Other to match what they report. The header, the window's reporter lambda and vorkactl all need updating, and vorkactl's global string and split go away.

Tests should check the following. UsbOpenFailure() is empty before any open and again after a successful open following a failed one. A failed FT_OpenEx stores the classified failure both when the library is available and when it is missing. The reporter receives UsbCall::Open for open failures and Other for ReportUsbError and the missing-library notice. ConsoleUnit's reason uses the English failure text, and falls back to the generic sentence when nothing was stored.